The booth needs to keep how long a real voting session has been open, saved to disk at the start, every minute and at the stop, and added up across openings. Today the INI helpers in this module only read and write the one main settings file, so this counter has no place of its own and no atomic, multi-key write to a chosen file. Tests also need a way to stop a save just before the final rename, to show a crash never leaves a half-written file.

Right now the module writes through GravarIni, which takes only a section, key and value for the main settings file and reports failures through RegistrarFalhaIni. Under that sits GravarArquivoAtomico: it writes to a temporary file, closes it, then renames it over the target and unlinks the temp on failure. That routine is already what I want for durability. What is missing is a public entry point that takes a file path and writes several keys of one section in one go, and a matching read that returns a default when the key is absent.

I am adding a write function that takes the path, the section and a TChavesIni collection. It builds a fresh CSimpleIniA holding just that section, turns each SetValue or Save failure into a std::runtime_error, and passes the text to GravarArquivoAtomico. Because it starts from an empty document and does not merge, anything else already in that file is lost, so it only suits a file that holds this data alone. The read loads the file with CarregarIni and LerArquivo and gives back the padrao argument when GetValue finds nothing. Both take g_iniLock so they cannot interleave with the main INI helpers. Throwing, not logging, lets the caller decide how to react.

For tests I am placing a PontoDeTeste("ini.antes_de_renomear") hook after close and before rename. A test should stop there and check that the target still holds the earlier value and reads back correctly. It should also cover a missing key returning the default, and several keys saved by one call all reading back.